When the modified file holds the same new block twice, building a BPS patch slows badly, roughly with the square of the block's length. Patch creation should stay fast for such files, and the test suites should cover this case.

BestCopy walks suffix-array neighbours. A neighbour that starts later in the modified file can share the whole repeated block, so comparing it at every byte of the first copy is what turns quadratic. The main fix is in the encoder: step over neighbours that are not written yet, and cap a copy from the original at the original's end. Both pair lists get a case with a new block appearing twice. While I am in this file I also bring CheckBpsSource in line with the line-length limit.

Its refusal message for a source that is already the patched result runs past the column limit. I split the literal into two adjacent strings, broken just before "--source)". The compiler joins them, so the text users see stays exactly the same. No test needs to change for this file, but anything that matches on that message should still pass unchanged.